When an axis has a custom number format (for x, y, or the time axis), the automatic tick spacing ignores it. The spacing is judged on the default labels, and then different text is printed. A format that makes labels longer, such as more decimals, units or a longer date pattern, can end up with labels that crowd or overlap. A format that makes them shorter can leave ticks sparser than they need to be. The spacing should be chosen from the labels as they will actually be printed, on linear, logarithmic and time axes. Axes without a format should behave exactly as they do now.

Today fit_linear_ticks starts from nice_step of the range over kMaxMajors. It tries up to 40 successively coarser nice steps and returns the first whose labels pass labels_fit with the caller's Measure. The x-axis Measure reads t.labels, so whatever text the ticks carry at that point decides the step there. fit_log_ticks works the same way: it tries values of `every`, and on the multiples branch it thins labels to 1, 2, 5 and then 1 until they fit. The numbered lambda only swaps in fixed_point labels. No caller format reaches any of these functions, so the measurement is done on labels the user never sees.

I'll let the caller pass a Relabel, a callback that rewrites a Ticks' labels, and apply it to every candidate before it is measured. That covers the fixed-step return, each attempt in the loop, and the fallback after the loop. A callback rather than a format string keeps these routines free of format knowledge, and the same hook fits fit_time_ticks, whose labels also need the origin. Relabelling only runs when t.ok, so a failed Ticks is passed through untouched. For log axes, a caller's format takes precedence over fixed, because it numbers decades and multiples alike. On the multiples branch the relabel has to happen before thinning, so each thinning round measures formatted text. The parameter defaults to empty, so existing callers keep their behaviour. In choose, the format for the axis is turned into a Relabel (format_tick_labels for numbers, format_time for the time axis) and passed through. The colour-bar caller probably still needs a look of its own.

Tests should pin down four things. A widening format must push the chosen linear step coarser than the same call without one. An empty Relabel must give identical ticks. On a log axis, a format must override fixed. A failed result must come back without the callback being run.